In the gateway test for a request that cannot be sent, the calls that make the simulated network refuse and then accept the G1 port are not checked. If the toggle does not take effect, the test fails later with confusing symptoms, or it passes without testing anything. The test should stop right away when the toggle fails.

Right now ARequestThatCannotBeSentEndsAtOnce calls net.refuse(g1.localPort(), true), and later the same with false, and ignores the result. Everything after that depends on the refusal being in force. The test expects the 0x83/0x0B exception answer well before the minute, and it waits for the SendFailed drop count on G1 to reach 2. It then depends on the refusal being lifted, so that the register read is answered over the serial side. If refuse reports failure, for example because the port is not yet known to the fake network, the test would time out in eventually() or compare the wrong frames. That would hide the real cause. I am assuming refuse returns a bool, or will be made to. I still need to look at the network fake and make sure it reports whether the port was found.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. If the toggle fails, the rest of the test means nothing, so it should stop there. I keep the test's order and its expectations as they are. What the test should pin down is that both toggles succeed, so a failure is reported at the toggle and not at a later timeout.